The tracelog tests spend two separate test cases on null handling: one checks that a null logger means the global logger, and the other checks that null function, file and text arrive as empty strings. That overlap adds suite noise without adding coverage. These should become one test of null-argument acceptance that still checks both behaviours.

Right now NullLoggerIsTheGlobalOne checks three things. tl_log_get_global is non-null and stable across calls. A tl_log call with a null logger reaches the collector with its text intact. tl_log_get_level(nullptr) matches the level of the global logger. NullTextsArriveEmpty then makes a separate call to tl_log with every pointer null and expects a single message whose func, file and text are all empty. Both tests are about null arguments, and the second one leans on the global logger anyway, so one test named NullArgumentsAreAccepted reads better. Of the other test files in this tidy-up, one folds overlapping cases the same way and two drop cases outright.

Merging them changes the indexing. The all-null call now comes after the "via null" message, so the collector should hold two messages, and the empty-field checks have to look at messages[1], not messages[0]. Keeping the size assertion at the second step also confirms that the all-null call records exactly one message rather than dropping it. The first-step checks stay as they are.